Two conditions in the compile-time layout check `DisplayFits` run past the line-length limit that the rest of the file keeps to. This breaks the formatting rules and makes the function harder to read. The long lines should be rewrapped to fit, and the function's behaviour must stay exactly the same.

`DisplayFits` is a constexpr chain of `&&` conditions. Two of them call `Inside` on a brace-initialised rectangle built from the back or exit button's left and top, the matching button width, and `kDisplayButtonHeight`, checked against `w` and `h`. Those two lines are much longer than the lines around them, so they probably go past the column limit that the project's formatter enforces. Nothing in the logic is wrong.

I keep the rectangle initialiser on one line and move only the final `h` argument, with its `) &&`, onto a continuation line aligned under the first argument of `Inside(`. This looks like the wrapping a clang-format-style tool produces, so a later format pass should not change it again. I considered pulling the rectangles out into named locals, but that would change the structure of the constexpr expression for a purely cosmetic goal. The bounds and ordering checks stay exactly as they are, so existing tests or static assertions on `DisplayFits` should still pass, and no new test is needed.